The C++ sources don't follow a single layout. Access specifiers sit at column zero, and long SQL strings and chained statement calls run well past a reasonable line width. Bring this test file in line with the formatting now applied across the codebase, so reviews stay readable and consistent.

This test fixture, SystemsTest, has `protected:` at column zero. Its addInputs helper prepares two INSERT statements whose string literals run far past the line limit the rest of the code is moving to. The other sources are being reflowed the same way. Their access specifiers get a two-space indent inside the class. Long SQL gets split into adjacent string literals, and chained bind/run calls break one per line. I want this file to match so the formatter is a no-op on it.

The work is purely layout. I split SQL at word boundaries, relying on adjacent string literal concatenation. The main risk is losing or doubling a space at a seam. In the Powermonitoring_Info insert, the trailing space after "PmI_SyI_Serialnumber," has to stay so the column list reads the same. The Sensors_Info literal fits whole on its own continuation line, so that one is left unsplit. Behaviour doesn't change, so no new test is needed. The existing SystemsTest cases must still pass, which confirms the SQL text is intact.